The transfer step's field mapping calls a helper in the activity namespace whose name is being changed there, so this file no longer builds against the updated activity module. It needs to use the helper's new name, with identical mapping behaviour for both source and destination.

Transfer::Map maps two field lists through the activity helper. First it maps list_ against kSrcFieldList and kDestMapName with MapSide::kSource, filling srcNames_ and srcMapped_. If that returns TWSUCCESS, it maps SourceView() against kDestFieldList with MapSide::kDestination, filling destNames_ and destMapped_. The helper is brought in by a using-declaration for activity::MapFieldList. Since the activity side now exports it as ActivityMapFieldList, the using-declaration and both calls have to follow. I'm keeping it a plain rename rather than adding a local alias under the old name, because the bare name MapFieldList is generic and the prefixed one says where it lives. The argument order, the status chaining and the early return when status isn't TWSUCCESS or srcMapped_ is false all stay as they are.

I still need to search the project for other callers of the old name and update them as well. The existing Map tests should pass unchanged. Worth pinning down: a failed source mapping skips the destination mapping, and match-by-name is only set up when srcMapped_ is true.